Component keeps a stored DllUnregisterServer pointer and exposes an unregister() method that nothing calls. Other dead code is around it: ClassRegistry::entries(), log() accessors on test fakes, and a classRead flag. Remove this unused surface. Loading must still reject a server that lacks any of the four entry points.

Right now the Component constructor resolves all four exports with requireExport. It keeps getClassObject_, canUnloadNow_ and unregisterServer_ as members and calls DllRegisterServer right away. unregisterServer_ is used only by Component::unregister(), and as far as I can tell nothing calls that, so the member and the method are dead weight. I can't simply stop looking up DllUnregisterServer, though. requireExport is what makes a module without that export fail to load. If I drop the lookup, a partial server would be accepted. So I keep the call, discard its result with a (void) cast, and add a comment explaining why. That is better than keeping an unused member just to hold the pointer.

The header loses the declaration and the member. While I'm in there I'll remove other unused pieces: ClassRegistry::entries(), the log() accessors on the test fakes, and the classRead flag in the method fake's get_Class. A test should still check that a module missing DllUnregisterServer is rejected at construction.